The screenshot tool now captures the main application screens, but it produces nothing for the verification report, which users can now save as a PDF. The documentation screenshots should include that report for a typical document signed by two people, so the docs show what a saved report looks like.

Today the screenshot program ends after the expired-certificate dialog. It writes PNGs into the output folder and returns 0. There is no step that produces a PDF report. The report is not a widget, so I cannot use the usual save(widget, path) approach. I will write the PDF into the output folder and let tools/screenshots/run render its first page. The report names the signed file by its SHA-256, which comes from the verifying read. That means the load options need sumSignedFile set, just as the form now sets it. I reuse the good two-signer spec and attach CRLs for the intermediate and the root of the ICP-Brasil fixture hierarchy. I also verify with revocation set to offline, so the result depends only on the local copy and not on the network, and the verdict stays stable between runs.

I write the signed file into the work folder as contrato.slv, so the report shows a readable name. I call writeReport with Replace::Entry so reruns overwrite the file. Judging by the guard, writeReport probably returns false on success, so in that case I print the PDF path for the run script to pick up. I still need to check that reading. A test should confirm that 11-relatorio.pdf exists and that its page says Aprovado.